The helper that turns a failed allocation into E_OUTOFMEMORY currently lives in the redis error header as redis::ReturningHResult. Yet farm code and other modules use it too, so they depend on a redis header for a general utility. The helper should live in a neutral shared place.

Today redis::ReturningHResult sits in redis_errors.h. It runs a body and catches std::bad_alloc, returning E_OUTOFMEMORY, because our public calls return HRESULTs and never throw. Its only tie to redis is the namespace it sits in. This file uses it in InvalidationChannel::Start, spelled redis::ReturningHResult. FarmCache, the farm server pool, and the redis pool, script and sentinel code use it the same way. I am moving it into a support header, hresult_of.h, as HResultOf, so that farm code and redis code both depend on support rather than farm reaching into redis for it.

The behaviour must not change: catch only std::bad_alloc, and let the body's own HRESULT pass through. Each caller needs the new include and the new name. The <new> include comes out of redis_errors.h along with the helper. This file still includes <new> itself, probably for its own reasons. I still need to check whether anything else picked up <new> only through redis_errors.h. A small test should pin down that HResultOf returns the body's value, and E_OUTOFMEMORY when the body throws std::bad_alloc.